The tool bars' overflow button (the one that appears when a tool bar is too narrow for its tools) still takes its icon from Fusion. Fusion reads that icon from image files, and finding a reader for them loads every image plugin on the system while the first window is built. This slows startup for no real gain. The app should draw this icon itself, as it already does for the text fields' clear button. The icon should point toward the hidden tools: across for a horizontal tool bar and down for a vertical one. It should stay sharp on high-density screens.

AppStyle is a QProxyStyle over Fusion. Right now its standardIcon override handles only SP_LineEditClearButton. For that case it lazily fills a mutable QIcon with pixmaps at sides 16 and 32 from clearPixmap and returns it. Every other icon goes to QProxyStyle::standardIcon. That means SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton reach Fusion, which loads them from image files. Resolving an image reader for those files is what pulls in every image plugin on the system. The fix follows the clear button's pattern: intercept the two extension-button icons and paint them with QPainter, so no file is ever read.

I'll turn the single if into a switch over the three drawn icons, with the default still going to the base class. Repeating the fill-on-first-use loop three times would be clumsy, so I'll pull it into a small template, drawnIcon. It takes the cached icon by reference and a callable that paints one side, and it fills sides 16 and 32 only when the icon is null. The clear case passes &AppStyle::clearPixmap, and the two overflow cases pass lambdas. A template suits this better than std::function, because the callables are simple and known at compile time. Each icon gets its own mutable cache, m_moreAcrossIcon and m_moreDownIcon, so the icons keep stable cache keys between calls.

The drawing is two chevrons, placed at 0.36 and 0.62 of the side. Each chevron is a three-point polyline with an arm of 0.18 of the side, drawn with antialiasing and round caps and joins. The pen width scales as side / 10 and the colour is Palette::secondaryText(), so it matches the other secondary glyphs. Rather than writing a second set of points for the vertical icon, I translate by the side and rotate 90 degrees. That turns "pointing right, side by side" into "pointing down, stacked", which keeps the two orientations consistent by construction. The pixmap is filled with transparent first. The change needs QPen and QPolygonF includes, and the comment on the class has to explain both reasons for drawing in the app.

A test should check that the horizontal icon's ink is wider than it is tall and that the vertical icon's ink is taller than it is wide. That confirms the rotation and the direction without comparing pixels exactly. It should also check that a real QToolBar's extension button (qt_toolbar_ext_button) carries the same icon, compared by cacheKey. That proves Qt actually asks the style for this icon and gets the app's cached one, not something Fusion loaded. One caveat: the colour is captured when the icon is first drawn, so a later palette change probably won't recolour it. The clear icon behaves the same way already.